The style set's LabelList holds each style as a separate heap object behind a pointer. Every caller pays for that with dereferencing and wrapping. The styles are plain values and should be stored as values. Code that reads or adds a style should work on them directly.

Today Tdatatree::LabelList holds a pointer for each Tlabelpar. Callers write LabelList[i]->Name. To add a style they build a unique_ptr and push it. TForm1::currentStyle returns .get(). Nothing seems to need the indirection: a style is a plain record, and the pointers only add noise. Once the list holds values, each site reads LabelList[i].Name. currentStyle returns the element's address. Button3Click uses the reference that emplace_back returns, then sets Name and calls StoreFields on it. Test helpers that still build a style behind a pointer just push the object it points to, which avoids rewriting them.

One thing to watch is pointers and references into the vector. currentStyle's pointer, and the reference in Button3Click, become invalid if the list grows. I still need to check that no caller keeps one across an add. findStyle and the consistency check only index the list, so they stay simple. In this test, adding through OK must still append the chosen product at the end, with the right visible name.